When the shared background worker is busy with a long job, such as a sync fetching pages or an erase, category actions freeze the window until that job ends. This affects dropping a reordered category in the list, deleting a category from its popup, saving a category rename, renaming or deleting a tag, and paging the home week chart. These actions should never block on the worker. The screen should stay responsive, show the loading look where work is pending, ignore repeated taps, and never flash stale data. Each change should land once the worker is free.

Right now a drop in the category list, a delete from the category popup, a save in the category editor, and tag renames and deletes in the picker all seem to write through the background worker. The calling thread probably waits for the result before it moves on. That is harmless when the worker is idle. When a sync is paging or an erase is running, though, the UI thread sits behind that job. A long press, drag and release can't settle, and a tap on delete just hangs. The cause is the synchronous wait, not the work itself.

The fix is to hand each write to the worker and return at once. Completion has to come back to the UI later. Putting a timeout on the wait would still stall the window, and running the writes directly on the UI thread would collide with the worker's transaction. So the order save, the delete and the edit each get queued. The UI shows its intended state right away: the dropped order in the list's dataList, the loading HUD in the popup and the editor. Anything that still needs a direct synchronous call can use an explicit "here" variant, as saveCategoryHere does in the editor tests. There it replaces the old saveCategory call in a test that needs the write finished in place.

The edge cases need care. After a drop, a refreshCategory asked for while the save is still queued must not reload the old order from the database. It has to wait behind the pending save, or reuse the order it already holds. A second tap on delete, or a second save with a changed title, must do nothing while the first is in flight, so I need a saving or busy state. In the tag picker, another rename or delete has to be refused until the pending one is stored, and the visible tag list stays unchanged until then. Notifications should fire once, after the write. That includes the single update for a category, the subtag delete pair, and the title change. The HUD must leave the loading kind when the write is done. For a failed rename, the refuse flag now has to be read from the worker thread, so it becomes atomic. It also has to stay set until after the step, because the hook now runs later.

Test support needs a way to hold the worker busy, nmtest::WorkerHold. It has a ranOut() check that reports whether the UI ended up waiting past the hold. There is also nmtest::drainWorker for settle helpers. The home week chart gets the same test, since a sync can land records while the user pages weeks.

The tests should pin down the following. Under a held worker, the drop finishes on the clock alone with one order save, and the list and a refresh both show the new order. The delete shows loading, ignores a second tap, keeps the popup and leaves the category undeleted. After release, the category and its records are marked deleted, the notification count is one, the popup closes and the HUD is no longer loading.